When the English language file is applied, the browser pane's Back and Forward error messages still come from fixed built-in texts and ignore the chosen language. They should follow the active language file like other catalogue-driven texts, so switching languages leaves no Russian behind.

BrowserPane::ToolButton19Click and ToolButton21Click report a failed goBack or goForward by calling Messages::error with Texts::unspecifiedError(). That text is a fixed accessor and does not follow the loaded language. The same move is probably happening in several other files, such as the about, options, link and long-line-edit forms, the page file and the web engine loader, which all go from Texts to Catalogue::text with a key. So here I swap the include of texts.h for catalogue.h and ask for Catalogue::text("UnspecifiedError") in both handlers. A key lookup fits the rest of the project's migration better than keeping a small wrapper. I still need to check that the UnspecifiedError key exists in the catalogue and in the shipped language files. Nothing else in this file appears to use Texts, but I'll confirm that before dropping the include.

For testing, the englishLeavesNoRussianText case scans every catalogue entry for Cyrillic after English.lng is applied. That check would catch a missing or untranslated UnspecifiedError entry. Triggering a failed goBack to see the message itself is harder, so I'll rely on the catalogue-wide check. The behaviour stays the same: the error appears only when goBack or goForward returns false.